The shelf benchmarks no longer measure anything useful. The program now keeps the shelf's window mapped between shows and hides it by shaping it to nothing, so waiting for the window to be mapped or unmapped either hangs or times the wrong event. The benchmarks should instead time how long it takes, after a drag starts in another program, for the shelf to actually appear and draw its first frame. They should say when the shelf was already visible before the drag, and record how often a drag goes unnoticed rather than failing the whole run.

Today the drag benchmark gives the shelf's window to `X11DragWatch`, which selects structure notifications on it and records `mappedAt` and `unmappedAt`. Each iteration times the span from `ownerAt` to `mappedAt`. It then waits for the source to print "dropped", for `unmappedAt` to be set and for `windows.isViewable(*shelf)` to go false. The long-shelf measurement already times to `frames.firstDamageAfter(ownerAt)`, but it also uses `isViewable` to tell when the shelf rests and when a second start has opened it. None of this holds once the window stays mapped and is put away by its shape: no map or unmap arrives, and the window is always viewable.

So "shown" has to mean "its bounding shape leaves something to see", and the moment to time is the shelf's first frame. `X11FrameWatch` already hears XDamage on its own connection. I'll have it also select XShape input on that same connection, read the current extents once after selecting, and keep `shows()` and `shownAt()`. Since shape and damage events arrive in the order the server produced them, a frame drawn before the show can't be mistaken for the show's frame. The map tracking in `X11DragWatch` then has no purpose, so it shrinks to watching the selection owner, with no window argument. The skip message widens to "no XDamage or XShape on this display".

Timing only to `firstDamageAfter(ownerAt)` isn't enough on its own. If the shelf was already showing, or some stray repaint lands after the owner change, the result is a number that has nothing to do with the shelf appearing. I'll put the rule in one helper, `firstFrameOfShow`. It returns 0 unless the owner was heard and `shownAt()` is no earlier than `ownerAt`, and otherwise returns the first damage after `ownerAt`. Both the per-drag benchmarks and `measureShelf` wait on and read through this helper, so the two cannot drift apart. Before each drag I also check `frames.shows()` and fail with "the shelf showed before the drag" rather than measure nonsense. At start-up I wait up to 20000 ms for the empty shelf to be put away.

A drag the shelf doesn't pick up shouldn't throw away the whole benchmark. Each iteration therefore gets up to three attempts, and each miss increments `missed_drags`, which is reported beside `worst_ms`. Some failures still stop the run at once: the shelf not going away or the drag not ending, and the selection never changing hands, since neither is the shelf's fault and a retry won't help. Only after three misses in a row does it skip, with "the shelf did not show, three drags in turn". The "gone" condition becomes the source having ended its drag and `!frames.shows()`.

Since the benchmarks now measure showing rather than mapping, I'll rename them `BM_ShelfShownForAGtkDrag` and `BM_ShelfShownForAQtDrag`. In `measureShelf`, the resting and opening waits switch from `isViewable` to `frames.shows()`. Whether `windows` is still needed elsewhere in that function is worth a look afterwards. The header comment should describe the new endpoints: selection owner to first frame of a show, and the retry.

Edge cases: `m_shows` defaults to true, so if the extents query fails the startup wait will time out and the pre-drag check will report the shelf as showing. That is a loud failure, not a silent wrong number. A `shownAt` of 0 is always less than a nonzero `ownerAt`, so a shelf that never showed yields 0. What the runs should pin down is that every timed value comes from a show that began after the owner change, that `missed_drags` is reported, and that a shelf visible before the drag makes the benchmark skip instead of recording a time.